The terminal program's `harden` command quietly writes `tresorobackup.gbk` before it re-encrypts the vault. It never tells the user that a backup was made or where it is. Before the hardening summary, it should report that the backup was written and give the file's full path.

The hardening test compares the command's output exactly with the single summary line "Tresor gehärtet: 30 Kennwörter und 1 Bilder neu verschlüsselt". Only afterwards does it check that the backup file exists and that the master password is now ARGON2ID. A user who hardens a vault therefore learns nothing about the safety copy made first. I want harden to say "Das Backup <path> wurde geschrieben." first. That is probably the same wording the backup path gives elsewhere, so harden should reuse that reporting instead of printing its own variant.

The exact comparison no longer fits. I will check that the output starts with the backup message, built from `v.folder.File("tresorobackup.gbk")`, and ends with the unchanged summary line. I won't pin down whatever comes between the two, such as a line break or separator. Both checks use QVERIFY2 with the full output, so a failure shows what was printed. The checks that the backup exists, that it was written first, and that entries 1, 17 and 30 are re-encrypted stay as they are.